The tests and sources in this area do not follow the project's formatter style. Some lines run past the column limit and get wrapped by hand. Single-statement for loops sit on one line. Table-like initializer lists are not aligned. The code should read as if the formatter had been run over it, with no change in behaviour, so that later diffs stay free of unrelated whitespace churn.

This file's fixture and tests are mostly consistent, but several spots differ from what the formatter produces. The ASSERT_TRUE around component.LoadLibraries breaks its argument list in a different place. The loop in Messages() keeps its body on the same line as the for. The cases table in LevelOfTheReportThatEndsTheLine leaves its entries unpadded, so they do not line up in columns. Other files show the same drift: overlong ASSERT_TRUE calls, an EXPECT_NE wrapped though it fits on one line, one-line for loops, hand-wrapped lambdas and unaligned initializer arrays. That suggests the cause is code written without running the formatter rather than a single bad edit.

I apply the formatter's output rather than hand-tweaking each spot. Hand edits would drift again, and a single mechanical pass is easy to review. I move no tokens semantically: braces, expressions and string literals stay identical, and only whitespace and line breaks move. The tests need no new assertions. The check is that the suite builds and passes exactly as before, and ideally that a formatter check reports these files as clean.